The speed-button test in the transport tests is repetitive. Each time it looks at the speed, it checks the label text and the engine's playback rate as two separate assertions. That pair is written out again and again, and the checks do not always come in the same order. The test's claim is that the buttons step the rate the label names, and the test should read that way.

I want each check to state a label and its rate together. The two assertions should not be allowed to drift apart. The test must cover the same behaviour as today and keep its intent clear.

Today `SpeedButtonsStepTheRateTheLabelNames` uses a `Rate()` helper that reads `Window().Engine().Recording()->Rate()`. At all but one checkpoint it writes `EXPECT_EQ(Text(IDC_SPEED_LABEL), ...)` and then `EXPECT_FLOAT_EQ(Rate(), ...)`. In one place, after the move to the next recording, the two come in the reverse order. The test's whole point is that the label and the rate agree, yet the pairing is only a habit, repeated at six checkpoints. It also presses a button in a loop twice: five times on faster and nine times on slower.

I plan to replace `Rate()` with a fixture helper, `ExpectSpeed(label, rate)`. It checks the label text and the engine rate in one call, with a short comment saying the label names the rate the engine plays at. Every checkpoint then becomes a single line, and the pairing becomes the structure of the test rather than a convention. I also want a small lambda in the test that clicks a given control a given number of times, so the two loops read as "press faster five times" and "press slower nine times".

I considered leaving `Rate()` in place beside the new helper, but no other caller needs it once every use goes through `ExpectSpeed`. I should still search the other tests in the fixture for uses of `Rate()` before I drop it. I also chose to keep the helper's assertions as `EXPECT` rather than `ASSERT`, so that a mismatch still reports both the label and the rate.

The behaviour under test must stay exactly the same, since this is a refactor:
- Nothing loaded: no step, and the label stays "X 1.0".
- Five presses of faster give "X 2.0" at 2.0, and one more press stays at the top.
- Nine presses of slower give "X 0.5" at 0.5, and one press of faster gives "X 0.6" at 0.6.
- While paused, the buttons change nothing, the label included, and `SpeedStep()` stays at 3.
- Moving to the next row keeps "X 0.6" at 0.6.

The separate checks on engine state, speed step and playing row stay as they are.